The end-to-end tests that start the viewer from the command line only check the window title. That proves a file was opened, but not that its image was actually painted. We want these tests to also confirm that each decoder's characteristic pixels appear on screen at 100 %. The test GUI driver today can only save a window capture to a PNG file or read single screen pixels, so there is no practical way to scan a whole window's contents in memory.

The driver already has gui_capture_png, which copies the window's screen area into a 24-bit PNG, and gui_screen_pixel, which reads one pixel at a time. Neither fits a test that has to search the whole window for a small pattern of neighbouring pixels. Writing a PNG and decoding it again only adds a round trip. Calling gui_screen_pixel for each position would mean thousands of screen DC calls, repeated on every poll. What I need is one capture held in memory: width, height, and rows running from the top as 0x00RRGGBB, the same format gui_screen_pixel returns.

I'll get the window rectangle with GetWindowRect and reject an empty size. Then I'll BitBlt from the screen DC into a 32-bit DIB section. Giving biHeight a negative value makes the rows top-down, so no flipping is needed. Next comes GdiFlush, then I copy the bits and mask each pixel with 0xFFFFFF, because the high byte is not meaningful. In 32-bit BI_RGB the byte order is B, G, R, X, so a little-endian uint32 already reads as 0x00RRGGBB. Cleanup has to work on every partial failure: DeleteObject, DeleteDC and ReleaseDC are each called only if that handle was obtained. The output fields are zeroed first, so a failed call leaves an empty result.

The header gets a GuiPixels struct and needs <cstdint>. The caller side polls captures until the expected pixels show up within a tolerance. It also waits on a title prefix, and it polls the captures because painting follows the title change by a moment. As with gui_capture_png, the window must be visible and on top.